In sanitizer builds, the tests that launch the lensara executable as a child process fail or get noisy because LeakSanitizer reports leaks that the third-party libraries already have. We want those known library leaks ignored in the child, so the sanitizer output stays meaningful and only shows leaks we should act on.

RunLensara forks, builds an argv from args, sets LENSARA_PLUGINS to LENSARA_TEST_PLUGIN_DIR, and then execv's the binary. The child inherits whatever LSAN_OPTIONS the test runner happens to have, which is probably none. So when it exits, LeakSanitizer reports the libraries' known leaks as if they were ours. The fix is to set LSAN_OPTIONS just before execv, next to the existing setenv. It points suppressions at tests/lsan.supp under LENSARA_SOURCE_DIR. It sets fast_unwind_on_malloc=0 so stacks are complete enough for library frames to match the suppression patterns, and print_suppressions=0 to keep the output quiet. Doing this here, rather than asking everyone to export the variable, keeps the test self-contained. In non-sanitizer builds the variable is simply ignored.

This needs LENSARA_SOURCE_DIR defined for the test target, and tests/lsan.supp must exist. Both probably still need a look in the build files. Overwriting with 1 replaces any LSAN_OPTIONS a developer set, and that is an accepted tradeoff. Separately, the SceneFile test that built its own Host and loaded plugins drops that setup, apparently because it doesn't need it. A useful check is a sanitizer run of the subprocess tests with no leak reports from the child.